The journal reader's batch summary does not tell a batch the operator stopped with "Cancelar" apart from one cut short by a failure or a closed window. Both read "detenida, N sin enviar". The report should say "cancelada" when the operator cancelled it, as the window's own end-of-batch message will, so a deliberate stop is not mistaken for a breakdown.

Right now this tool reads each batch's end line and keeps only whether it was "stopped" and how many were "unsent". It then prints "; detenida, N sin enviar" for every stopped batch. The journal writer is gaining a "cancelled" flag, written as true only when the batch was stopped and the operator's "Cancelar" caused it. So the reader needs its own notion of that. I'll add a cancelada field to Tanda next to detenida. I'll fill it the same way as detenida, as a boolean that counts only when the item is a real true. That way old journal lines without the key read as not cancelled. In the output, only the word changes: "cancelada" instead of "detenida". The unsent count and the rest of the line stay as they are.

I check cancelada only inside the detenida branch, because the writer emits "cancelled" only alongside "stopped". A stray "cancelled" on an unstopped batch therefore changes nothing. A test should check three end lines. One has stopped and cancelled, one has stopped alone, and one is an older line without the key. They should print cancelada, detenida and detenida respectively, each with its unsent count.